Tests that create files with non-UTF-8 names inside the temporary test directory leave them behind. Qt's cleanup of the temporary directory cannot name such files, so they build up on disk after each test run. Every test directory, whatever it holds, should be fully removed when the test ends.

TestDir wraps m_dir, which is probably a QTemporaryDir because it exposes isValid() and path(). Cleanup is left to that member's destructor. That removal goes through QString paths. A file whose name is raw bytes that do not decode as UTF-8 cannot be named that way, so it stays, and so does its parent directory. I could try to fix the names before deleting, or walk the tree with QDir. Both still go through QString and hit the same problem. Instead I give TestDir its own destructor, declared in the header, that walks the tree by bytes. It encodes path() with QFile::encodeName and calls nftw with a callback that runs ::remove on each entry. The root path itself is plain, so encoding it is fine.

FTW_DEPTH visits children before their directory, which lets remove() delete directories once they are empty. FTW_PHYS keeps the walk from following symlinks, so a link that points outside is removed as a link and its target is left alone. The descriptor limit is 16. My destructor body runs before m_dir's destructor, which will then find the directory already gone. That should be harmless, but it is worth confirming. A test should create a file with an invalid UTF-8 name, let the TestDir go out of scope, and then check that the path no longer exists.